Today the chart panel's hit testing can only work because it is a friend of LineSeries and reaches into its private state. The trace reduction and the hit test should read the same view of a series' points and indexes. Hit state should be settable through the series' public interface, so the hit logic can be tested and reused without privileged access.

At present LineSeries declares ChartPanel a friend, and setHit is private. So the panel's hit pass probably reaches straight into the series' members: the point buffers, the two MinMaxPyramid indexes, and the hit flag. That ties the panel to the series' layout. It also means the hit test and the reduction may each assemble their own picture of the data. I could keep the friend and only add helpers. But the coupling stays, and any other code that needs to hit test would need its own friendship. Instead I drop the friend and make the hit pass public in two steps. setHitIndex only records the index and emits nothing. setHit then emits mouseEntered or mouseLeft when the state changes. The order matters: a slot connected to those signals can then already read the new index.

To give the reduction and the hit test one shared view, I add traceView(), which returns the TraceView type from TraceReduction.h, built from the points and both indexes. Its definition goes in the source file. ChartPanel, and anything else that used the private members, needs a look and a move to these calls. Tests should pin down three things. setHitIndex alone emits nothing. setHit emits exactly once per actual change, and not when the value repeats. traceView() reflects the current data after an edit.